When a worker thread has already joined a multithreaded COM apartment before our code asks for its own apartment, we need to know what happens. The wanted outcome is that the request quietly uses the host's existing apartment, and that ADO objects can still be created. Our scope must also leave the thread's COM initialisation exactly as the host set it.

TComApartment asks for a single-threaded apartment. On a thread the host has already put into the multithreaded apartment, CoInitializeEx with the other mode is refused, probably with RPC_E_CHANGED_MODE. If TComApartment treats that as failure, callers running inside such hosts lose COM entirely. If it records the call as "ours" and uninitialises on destruction, it takes a reference away from the host, and the host's apartment can be torn down early. Either way is wrong. The apartment should report itself usable, work inside whatever the thread already has, and undo only what it actually initialised.

The test needs to pin down three things on a TThread that first enters the MTA itself. First, Usable() is true. Second, GetComObject("ADODB.Connection") returns an object while the scope is alive. Third, after the scope ends, a fresh MTA CoInitializeEx returns S_FALSE, which shows the host's initialisation is still in place. The thread balances its own calls before exiting, so its COM state does not leak into other tests. The existing TComApartment code probably needs adjusting to treat the changed-mode result as usable but not owned.